For layout B shop pages, the creation time currently runs on to the next "<LI>", so the value carries a stray "</LI>" after the date. It should end with its own list item. The fuzz check should also model badge images that carry more attributes than src, as real pages do.

In checkSkeleton's layout B branch, the fuzz test currently expects values.created to equal the escaped creation time followed by "</LI>". That is because the reader takes everything up to the next "<LI>", which pins down a flaw rather than the wanted value. I am changing the reader so the time ends at the item's "</LI>", or at the next "<LI>" when that comes first. The check then becomes a plain comparison with SerialisedMarkup::escapeText(f.created). Since the escaped text cannot hold a raw "<", a generated date cannot end itself early. The fuzzer's marker table also needs "</LI>" so that searches for it often succeed.

writeBadge opens an img with only src, but real badges also carry border="0". The browser's serialiser writes an image's address last, so the badge name still ends at the end of its start tag. I am adding the border attribute so the fuzz covers that. Whether SerialisedMarkup already puts src last, as the browser does, still needs a look, or the badge check will fail. A renderer test should pin down that src comes last, and a shop page test should cover the creation time ending at the next item.